Exporting a formula as MathML sometimes gives nothing, most likely when it is asked for soon after the preview first shows its text. The page loads the typesetting code that produces MathML only after that first text is on screen. Until then it answers with no result, and the export treats that as failure. Users who copy or export MathML right after opening a preview should get the MathML once the page is ready. A page that truly cannot produce it should still report failure quickly, not hang.

Today `makeMathml` runs `previewExport.mathml()` once on the page and turns the result into a string. An empty string means `done(nullptr)`, which is failure. The page answers null until its typesetter has loaded, and `toString()` of a null variant is empty, so an early ask looks exactly like a page that can never make MathML. The cause is timing, not a broken page.

I'll split the ask into a new `askForMathml(asksLeft, done)`, declared in the header next to `makeMathml`, and have `makeMathml` start it with a budget of `MathmlAsks` (100). When the result is null and more than one ask remains, I schedule the next ask with `QTimer::singleShot` after `MathmlAskPauseMs` (20 ms). I parent the timer to the exporter and check the `QPointer` again inside the callback, so a destroyed exporter ends the chain quietly. The rest of the existing handling moves after the retry branch: an empty string still fails, and anything else becomes the mime data. I keep it inside `guarded` as before. Retries are only for null, because a page that cannot load the typesetter says so at once, presumably with a non-null empty answer, and that should fail without waiting. When the budget runs out, the final null is handled like an empty string, so the wait is bounded at about two seconds.

I prefer this to waiting on a signal from the page, which would need page-side changes this export does not have. A test should ask for MathML right after the first show and get XML back. It should also check that a page which answers with an empty string fails without retrying.